The split-off text sent after a band change is decided by a hard-coded switch on model numbers in the panel command code. It is separate from the per-model layout table that holds every other model rule. So adding or changing a radio means editing two places, and the rule is easy to miss. The split-off choice should be a property of each model's row, like the other per-model rules. The model-rules test should check it for every model, including unidentified ones, so a wrong or forgotten entry gets caught.

Today splitOffAfterBandText switches on the model id. Cases 650, 761 and 800 return "ST0;", and everything else, an unidentified radio included, falls to "FT2;". Every other per-model rule lives in ModelLayout and is set by the row builders. Examples are the width lists, shWidthCodeAt, strictNarrowSsbWidthCode and roofingOnModeReply. The split-off rule is the odd one out. That is the whole problem: a second source of truth keyed on bare numbers.

I'll add a QString splitOffAfterBand field to ModelLayout and default it to "FT2;". That keeps the fallback rows, 0 and 999 and any unknown number, on the same answer as before without special handling. ft891() sets it to "ST0;". newerRadio() also sets it to "ST0;", and that builder probably produces the FT-DX10 and FT-710 rows, 761 and 800. Then splitOffAfterBandText becomes a one-line lookup through modelLayout(radioModelId), so panel_commands.cpp now needs radio/model_layout.h. I keep the free function rather than making callers read the field, so existing call sites keep working. Its header comment just points at the field. I should still check that newerRadio isn't used for any model that should keep "FT2;". If it is, the per-builder setting would be wrong and would have to move to the specific rows.

The test belongs in the existing ModelRows.RulesOfEveryModel table, since that is where each model's row is pinned. I'll add a splitOff column to Case and fill it for every id. That means "FT2;" for 310, 462, 570, 670, 0 and 999, and "ST0;" for 650, 761 and 800. Each case then gets an EXPECT_EQ on splitOffAfterBandText(c.id). Comparing the QString return against a const char* should work through QString's comparison operators. The test file also has to include panel/panel_commands.h. Calling through the public function, not the field, pins the behaviour callers actually see. It also covers the mapping from id to row, not just the builders.

Edge cases are the ids outside the seven radios. The 0 and 999 rows already in the table check that they still get the default "FT2;". The expected values match the old switch exactly, so the test also confirms that moving the rule changed nothing for any listed model.